When the desktop switches between light and dark while a calculator window is open, the window does not follow. Keys and display stay in the old theme's colours, so text can end up hard to read against the new background. What is wanted: on a desktop palette change, every colour a form explicitly describes still applies, everything else takes the new desktop's colours, and all text stays readable, just as it is when a window is first built under that theme.

In the colors code today, setBackground and setForeground copy the widget's current palette, change only its background or foreground role, and set it back. fitText then checks text against its face and, where needed, changes text roles, including the disabled ones, on the widget. All of these roles are worked out from whatever desktop palette was current at the time, and nothing records which colour the form actually asked for. After a theme change, Qt can only pass the new application palette on to roles a widget has not set itself. So the pinned roles, and the readability fixes made for the old theme, stay as they were. Without the described colours there is nothing to rebuild from.

I plan to store each described face and text colour as a dynamic property on the widget inside setBackground and setForeground. The value then lives and dies with the widget, so there is no side table to keep in sync. A new followPalette walks a root and its descendants with parents first, so each child inherits its parent's fresh palette. For each widget it resets to an empty QPalette, applies the stored text colour and then the stored face. Widgets with no face still need fitText run on them, since setBackground probably runs it itself. CalculatorWindow has to override event and call this on client_ for ApplicationPaletteChange, after the base handling. The test should start in one theme, switch, and send the event. It should check that an uncoloured key picks up the dark palette's Button colour, and that nothing in the window is left unreadable, with and without colourful forms.